Several app test fixtures repeat the same steps to bring up the main dialog: load languages, construct CVantorDlg against a FakeWindowSystem, create the preview and call OnOpen. This duplication is fragile. Each fixture should get a ready, opened main dialog in one consistent way, so that a future change to setup happens in one place.

Right now FileCommandsTest::init calls LoadLanguages, creates a temporary folder and a FakeWindowSystem, builds a CVantorDlg with make_unique, then calls preview.Create() and OnOpen(). MonitorTest::init repeats that dialog setup almost word for word, minus the temp folder. If the opening sequence ever gains a step, every fixture has to be edited in lockstep, and one that is missed would quietly test a half-initialised dialog. I'll move the sequence into a shared test helper, OpenMainDialog, which takes the window system and returns the owned dialog. Both fixtures then include that helper's header and assign its result to dialog_. A shared base fixture class is the other option, but it would force a common layout on fixtures that hold different members, such as folder_.

LoadLanguages leaves init, so the helper has to call it before constructing the dialog, or the translations go missing. The helper should only take a reference to the window system. The fixture still owns windowSystem_ and creates it first, so it stays alive for the dialog's whole lifetime. dialog_'s type must match what the helper returns, probably a unique_ptr<CVantorDlg>. Any other fixtures with the same boilerplate need a look too. The existing tests already cover the behaviour, so they should pass unchanged, and that is what shows the helper reproduces the old setup exactly.